Several row copies (the laybye sale line, the stock balance copy, the laybye ledger update) still write out long column lists by hand. Each list repeats names, kinds and order that the record classes already know, and some compare names with exact case. When a record gains or loses a column, these lists fall out of step without any warning. I want a statement that has its own column order, letter case or spacing to take its columns from the record, and its values from the record's properties in that order. An unknown or unwritten name should fail loudly.

Today each copy builds its own column list. SaleLineColumns holds a whitespace-separated string of well over a hundred names and looks each one up in LineColumns with SameText, throwing logic_error on a miss. STKBalanceCopyColumns lists every column with a hand-given kind and then appends Onhand01 to Onhand31, Damaged, Cases, Weight and SplitQty. The ledger update nests two loops and matches with plain ==, so case matters there. The real need is smaller: start from the record's own list, then drop, keep, reorder or respell a few entries.

So the record side should supply the written columns (ColumnsOf, without fixed or unwritten ones), plus a count that includes the unwritten ones. On top of that I want small operations that each return a new list: ColumnsWithout, ColumnsOnly, ColumnsMoved (an anchor, with the named columns placed after it in the given order) and ColumnsSpelled (the same column under another letter case). Next come BracketedNames, which can pad after a given name so the text keeps a statement's spacing, and RecordInsert, which reads values in the list's order. I prefer this to keeping the string tables and only making their lookup case-insensitive, because a table still drifts when the record changes, while operations stated as differences stay small and easy to check.

The edge cases are mostly about names. The anchor and the names given to these operations should be found regardless of case. A moved-in name that is unwritten, such as BCurr, is an error, and so is a respelling of a column the list does not hold, such as Damaged. Both should throw RecordError, not pass quietly. Text values should be cut to the width the record cuts them to unless the caller asks for texts as they stand. An explicit set value, for example binloc1 given as B, should override the property and also be matched without regard to case.

The test should pin each of these for TStockSample. It should check the written list and its bracketed names, the count of 7, a move anchored on lowercase "co", the STOCKCODE respelling, the three spaces of padding after Cases, and both insert statements with cut and uncut CO. It should also check the three throwing cases. After that the laybye, balance and ledger callers can move over, and any statement still built by hand probably needs a look.